Searches that map large ICD-9 code lists to ICD-10 are slow. A code list can hold hundreds of thousands of codes. Building the JSON array that carries the list into the query, one JSON value per code, takes longer than the search itself. The mapping queries also fetch every column of the CM table when only the ICD-10 code is ever used. The aim is for large code-list searches to spend their time in the search, not in preparing it. Results must stay identical, including for codes that contain quotes, backslashes or control characters.

Today jsonList builds its text by wrapping QJsonArray::fromStringList in a QJsonDocument and serialising it compactly, then converting the UTF-8 bytes back to a QString. For a list of hundreds of thousands of codes that means one JSON value per code, a document, a byte array, and a decode back to UTF-16, all before the engine sees a single row. The list has to travel as one JSON array through json_each, because the engine binds at most 32,766 values per statement, so splitting into bound parameters is not an option. The cheap fix is to write the array text myself into a reserved QString: an opening bracket, each code in quotes separated by commas, then a closing bracket.

Writing JSON by hand means I must escape correctly. Inside a string, a double quote and a backslash need a backslash before them, and anything below 0x20 must become a \u escape with four hex digits, zero-padded. Everything else can pass through unchanged, non-ASCII included, since JSON allows raw Unicode and the text stays a QString that goes straight to the driver. An empty list must still produce "[]". The reserve of about ten characters per code plus two is only a hint, so a wrong estimate costs nothing. Once jsonList no longer uses them, the QJsonArray and QJsonDocument includes can go.

Separately, mappingByCode and mappingByCodes use SELECT * when only ICD10_NO is read. Selecting just that column shrinks each row the engine hands back. I still need to check that the code reading these results takes the value by name or by index 0 and never reads another column. A test should compare jsonList output with the QJsonDocument result for ordinary codes, for quotes, backslashes and control characters, and for an empty list. It should also check that a large code list still maps to the same ICD-10 codes, in the same order.